When collapsing a ray tree into the wide tree, leaf references and counts are taken straight from the binary tree's node metadata. These are triangle offsets and triangle counts, but the wide tree's leaves should address blocks of lanes. Collapsed wide trees should reference leaves in block units, so that traversal reads the right primitive blocks. If those blocks cannot be set up, collapsing should fail cleanly.

Right now RayTreeNodes::leaf_ref returns node_meta[5n+2] and leaf_count returns node_meta[5n+3]. Those are per-leaf primitive offsets and counts in the binary tree. The wide tree works on lane blocks of kBlockLanes primitives. So the collapsed leaves carry the wrong kind of index, and the wrong count, for a consumer that walks blocks. I want leaf_count to become the ceiling of the primitive count over kBlockLanes, which rounds a partial final block up to a whole block. I want leaf_ref to become the starting block index of each leaf.

The starting block cannot be found from one node on its own, since it depends on how many blocks the earlier leaves take. So I compute a per-node first_block array up front with leaf_blocks and pass it in through the adapter. I size it to tree.k, one entry per node, and the adapter indexes it by node. That array has to be allocated, and leaf_blocks has to succeed, which here means it returns a value that is not negative. If either step fails, I clear wide and return false, the same path the code already takes when Collapse::run fails.

I still need to confirm that leaf_blocks fills first_block for every leaf node. I also need to confirm that whatever builds the block buffer uses the same layout. A test should collapse a tree whose leaf sizes are not multiples of kBlockLanes. It should then check that each wide leaf's reference and count match the block layout, and that a failure to compute the blocks leaves wide empty.